When the command-line progress report writes to a file or pipe rather than a terminal, it decides on its own, with its own five-second timer, how often to print a line. The engine already paces its progress with a shared rule. The viewer's log lines should follow that same pacing, so the two never drift apart, while the final line still always appears.

Today ProgressReport keeps a `lastLine_` timestamp, seeded with `start_`, and a local `kLineInterval` of five seconds. Off a terminal, `show` prints a line unless it is not the last one, something was already shown, and less than that interval has passed since `lastLine_`. It then stores `now` back into `lastLine_`. That duplicates what the shared ProgressPacer in common/progress_pacer.h already does for the engine. I would rather hold a `pacer_` member and ask `pacer_.due(now)` than keep a second copy of the interval and the bookkeeping. So `lastLine_`, its initialisation and `kLineInterval` all go, and the header has to include the pacer.

One subtlety is ordering. I call `due` before the early-return test, not only when the line would otherwise be skipped, so that the first printed line also starts the pacer's clock. The `last` flag still forces the final line through, and the terminal branch stays as it is. A test should check that after the first line, a non-final call within five seconds prints nothing, that one after the interval prints, and that a final call always prints. Whether ProgressPacer actually uses five seconds, as the member's comment says, still needs a look.